Every service module registers its handlers by writing out the same capturing lambda over and over, one per service name. This is noisy, easy to get wrong, and buries the list of names. Registration should read as a plain list pairing each name with its handler function.

In RegisterOrders, and the same way in the login, catalogue, basket and notices modules, each handler such as TeslimVer, KargoVer, KargolarVer and SiparisKaydet gets its own lambda. Each lambda captures ctx, takes the input vector and forwards *ctx to the handler. The wrapping is identical every time, so it belongs in one place. Each Register function then only pairs names with functions. I route every registration through a shared AddService helper that takes the registry, the context, the name and a ServiceFunction.

I keep a small local `add` lambda that captures by reference so each call stays short. The handlers already take (const ServiceContext&, const std::vector<Value>&), so they should convert to ServiceFunction directly, assuming that alias matches. The notices banners currently call Banner with a slot number, so they need named wrapper functions before they can go through `add`. The declarations in the shared header are moving out. Files that relied on them may now need other includes, like pricing.h, and that still needs checking. A test should confirm that every name still dispatches to its handler with the same context.